When the server stops sending partway through a read-ahead stream, a read that is waiting on that stream waits with no limit. The application blocks until the server moves again. Instead, a read on a stalled stream should give up after a configurable wait and get its bytes with a direct server read. A stalled server should slow reads down but never hang them.

Right now `geometry::start_read_ahead` builds `sync_io` with only `config_.sync_give_up_ms`. A reader queued behind the stream's fetch waits on its request event until the fetch delivers or fails. If the server holds the stream open and sends nothing, neither happens, so the read hangs. I want the reader's wait bounded by `config_.sync_reader_wait_ms`. I pass it through to `sync_io` with the default ahead wait and buffer size. When the wait runs out, the reader fails and the tree falls back to a direct read, which already happens for a failed or refused stream. I am not shortening the fetch's give-up time instead, because that would also cut off streams that are slow but still moving. The limit belongs on the reader's side.

The edge case is the reader's buffer. Once the reader gives up, the stream must not write into it later. The engine probably needs to own the request through a shared pointer and drop the bytes meant for an abandoned read.

In this tree test I rebuild the geometry with a 100 ms reader wait. I stall the fake layer's streams after 4 blocks and read 12 blocks on a worker thread. I assert the read finishes within 10s and returns correct bytes. I also assert there is exactly one stream request, plus direct reads for the part the stream held back.